GetRange accepts a 206 as a piece of the entity even when that answer names a different validator than the one sent as If-Range. A cache that mishandles If-Range can then get bytes of another entity spliced into the target. The If-Range check is also too loose. Only control characters are refused, so a value with non-ASCII characters goes out altered and can never match. Both cases should be refused: a mismatched validator as kOtherEntity, and an unprintable If-Range as kNotSatisfiable before anything is sent. The header documentation should describe this accurately.

Right now GetRange tests the If-Range value with IsSendableValue only after ToAscii has converted it. A character outside ASCII is probably changed by that conversion and still passes, so the request carries a validator the server can never match. I'll test the wide string itself and allow only 0x20 through 0x7E. I prefer that to loosening IsSendableValue, because the rule is about the value going out exactly as the caller wrote it. Control characters, including an embedded line end, stay refused.

For the entity check, RangeBodySink needs the If-Range it sent. Once JudgePartialHead accepts a 206's head, the sink compares that value with the answer's strong validator and raises kOtherEntity when they differ. An answer without a strong validator can't be compared, so I let it through rather than reject servers that omit an ETag. No If-Range sent means no check at all.

The header comment on IfRange should say "not printable ASCII". The GetRange comment should list "another validator" among the kOtherEntity causes, and kOtherEntity's own description should cover it too. The comment also claims every refusal comes before a body byte reaches the target. That is false for a chunked body, whose length shows only at the end, so I'll say that such a body is refused once it overruns or falls short, with what fits the range already written. Because rangeAnswer_ is now reset before the early refusal, a refused call also clears the previous answer. Tests should cover a 206 whose ETag differs from the sent If-Range (expecting kOtherEntity) and an If-Range containing a non-ASCII letter, which must be refused with nothing sent.